The Java translator mishandles two cases. First, a counting loop (循环) whose loop variable is narrower than 整数, such as a 字节 or 字符 field, probably turns into a Java for-loop that counts in that narrow type. That can wrap around and never end (a byte counting to 200), or fail to compile when the start value is wider. Such a loop should count in a full int and stop, not wrap, when the value no longer fits the variable. Second, a string holding a NUL character directly followed by a digit must keep its meaning when written as a Java literal.

The test fixture class has 整数, 长整数, 小数, 文本型 and 逻辑型 fields but no narrow integer fields. So nothing pins down how 循环 behaves when its variable is a 字节 or 字符. I am adding `var 字节 bt` and `var 字符 ch` to the WithLine template. The existing cases show the current shape: the variable is assigned the start value, compared with <= or >= depending on the sign of the step, and stepped by += or -=. For a byte going to 200, that shape compares a value that wraps at 127, so it would probably loop forever. For a char starting from the 长整数 l, the plain assignment would not compile without a cast.

I could cast the bounds and keep the narrow counter, but that still wraps. Instead I want a separate int temporary that follows the name pattern rp_2. It is started from the start value, cast with (int) when the source is long. In the condition it is cast and assigned into the variable, the loop continues only while that round-trips unchanged and the bound holds, and the update is the variable plus or minus the step. This ends the loop as soon as the value leaves the type's range. The loop body still sees the real variable, and the step sign still picks <= or >=. A 长整数 variable is not narrower, so it keeps the plain form; I pin that with `循环(l, y, l, 1)`, which emits `l++` for a step of 1.

For strings, Java's escape \0 is octal, so "\0" followed by '1' would be read as \01. When constant strings are joined, as in "x\0" + "1", the NUL must be written as \000 before a digit. A NUL before a letter can stay \0, so "x\0yz" round-trips unchanged. Tests should cover both spellings and the narrow-loop forms exactly.